For ModelListA printers, the grey page is always reduced to one bit with the filter's own halftone dither, even when the printer's colour-management library is installed and loaded. Those models should use that library's conversion when it is available and fall back to the built-in screen only when it is not, or when the library's conversion fails. Output should match what the library is meant to produce, including its 1200-dpi wide-line mode, and the toner-coverage record must still count the page's black dots.

Today the page path builds the 1-bit page from the grey page in make_mono_page, and that function takes only the job, the geometry, the buffers and the quarter flag. For ModelListA it prints the "HalftoneDither" message to stderr and runs the built-in screen. Nothing consults the colour-management library, even though the job code now loads it up front with loadCmsLibrary and unloads it in clean_up and on the raster-open failure path. To hand the library what it needs, the conversion must see the PageStartRecord, so convertAndSendPage passes rec down into make_mono_page.

I'll put the library attempt in a small helper called first from make_mono_page. It returns false when the model is not ModelListA, when g_job.cmsLoaded is false or cmsAvailable() reports no library, or when convertPageWithCms fails. In each of those cases the existing dither runs unchanged. I'd rather keep this an early return at the top than another branch inside the ModelListA block, so the fallback stays the untouched existing code. In the 1200-dpi mode the library is asked for two bits a pixel and fills the wide lines itself. So its page must not be widened again, and I need to confirm that widen_lines is skipped for it. The blank-page sizing now accounts for bandWideLines, which is consistent with this.

The built-in screen feeds g_job.dotCount, so the library path has to as well. I count the set bits across monoSize bytes of the mono buffer and add them, skipping PLATFORM_M. Tests should pin down three things: the fallback when the library is missing or the conversion fails, the dot count matching the popcount of the produced buffer, and no double widening in the wide mode.